Saving a group currently makes every mutating call its own change: each one writes the file and is made crash-safe on its own. A later open also re-reads structure it already has whenever the file's stamp cannot prove the file unchanged. We want several calls to commit together as one all-or-nothing change, and cached structure reused more often. This should cut the writes and reads behind a save.

The header comment describes the current contract. Each mutating call has written its changes when it returns. Each change is all or nothing through the journal. Kept structure is reused only when the file's stamp proves the file unchanged. The comment needs to describe the new behaviour. An open can hold several calls as one change (Hold), and the all-or-nothing promise then covers the whole held change. A cached structure can also be trusted when the file's change counter, probably a value kept in the header, shows nothing changed, even if the stamp alone cannot show it. I also need to state that space a change frees is reused only by later changes. Probably this is so that undoing a half-done change never has to restore data that the same change already overwrote.

The save benchmark will report read kB and read calls per save, taken from the kernel's counts, the calls less the read of those counts. That gives a measure of how much re-reading the cache saves. The crash test should still pin down that every write of every change, held or not, leaves the library either as it was or fully changed.